The port code mixes two naming styles. Plain helper functions, both the file-local ones and those in `detail`, are written in PascalCase, just like the member functions of `TCustomComPort` and `EventSession`. When reading a call such as `WaitReady(...)` or `detail::HungUp(...)` you can't tell at a glance whether it is a member or a free helper. We want every non-member helper across the serial port sources in lower camelCase, with member functions and the public class API left as they are. Behaviour must not change at all.

Right now the read and write paths of `TCustomComPort` lean on a handful of free functions. There are two in the anonymous namespace: `MillisLeft` turns a deadline into a non-negative millisecond count, and `WaitReady` polls the descriptor. The rest live in `detail`: `DeviceGoneError`, `HungUp`, `QueuedInput`, `QueuedOutput`, `NoModemLines` and `ReadLineCounters`. All of them are PascalCase, the same style as `WriteAll`, `ReadUpTo`, `InputQueueCount` and the other members around them. Inside a member body, an unqualified `WaitReady(fd_.get(), ...)` reads exactly like a call to another method, so the reader has to go and look.

The cause is only a missing convention, not a fault in the logic. My plan is to give free functions lower camelCase and keep PascalCase for members and types. I rename the functions at their definitions and at every call site. I leave the bodies alone: the `poll` loop, the `ETIMEDOUT` handling, the choice between `ReadInterval` and the remaining total time, and the rule that bytes already read are returned before a device loss is reported.

The other way to get consistency would be to switch everything to camelCase, members included. I don't take that route. `TCustomComPort`, `TComSignals`, `EComPort` and methods like `ReadModemSignals` and `TakeLineErrors` form the surface that users call. Renaming them would break every caller for a cosmetic gain. The helpers sit in an anonymous namespace or in `detail`, which by convention is internal, so renaming them should cost users nothing. For the few helpers in other files whose visibility I'm less sure of, such as `baudRateValue`, `defaultHandOver` and `defaultTraceSink`, I still need to check the headers. If any of them turns out to be part of the installed API, it needs a deliberate decision rather than a quiet rename.

The rename has to reach everywhere in one go, or the build breaks. The `detail` helpers are defined in their own source file and probably declared in a shared internal header, and that declaration has to change along with them. `EventSession` calls `readLineCounters`, `queuedInput` and `queuedOutput`, and has its own local helpers (`watch`, `poke`, `drain`) that follow the same rule. Port creation, release and the device-loss check use `noModemLines`, `enableLowLatency`, `restoreSerialFlags`, `hungUp` and `openFailureAdvice`. The line-settings code uses `standardSpeed`, `setModemLine`, `baudRateValue` and `setArbitrarySpeed`. Comments that name a helper should follow too, and a project-wide search for the old names should come back empty.

There is one real edge case. Lowercase names are more likely to collide with C library or POSIX names, and these calls are unqualified. A name like `watch`, `drain` or `poke` inside `tarnik`'s anonymous namespace would shadow a global one rather than clash. Still, I want to confirm that none of the new names matches something the headers already declare, or overload resolution could pick a different function without any error. Names like `waitReady` and `millisLeft` look unambiguous. Since members stay PascalCase, no new name can collide with a member of the same class.

No behaviour changes, so there is no new behaviour to test. What matters is that the whole project and its tests still build and that the existing read, write, queue-count and modem-signal tests pass unchanged. Those tests should cover the timeout path through `waitReady`, the path where `hungUp` returns bytes before reporting loss, and the `noModemLines` fallback that returns empty signals and error counters. A simple search check that no PascalCase free function remains in these sources would help keep the convention from slipping back in.